The message-box click test in the page fixture keeps the widgets of the box it first looked at and keeps using them through the clicks. A click can close the box, or move the game to another page, and the test then reads freed widgets. It should check each point against the box as it stands at that moment, and stop the case once the game has moved on.

Today the helper takes a snapshot from Box() once, looks up the answer widget with FindByName, and the onButton lambda hit-tests through that snapshot's tree and buttons. Any click between those checks may destroy the box, so the next call walks a dangling tree. Also, a box rebuilt in the freed place can share the old address. That is the same trap the page code is getting a box serial for, instead of comparing pointers, so a pointer kept across clicks tells nothing. I'll have onButton call Box() afresh on every call and return false when there is no tree, so a point is "on a button" only for the box that is up right now. The answer lookup becomes a single expression that hands nullptr to Face when the name is missing; I should check that Face copes with nullptr so the Drawn assertion fails cleanly rather than crashing.

Inside the click loop the checks that the page is still `boxed` and the box still exists become ASSERTs instead of EXPECTs. If the game moved on, the pages this case inspects went with it, and going on to the next pair of clicks or to the REACTIONS log would read torn-down state. Ending the case there is right, and it still reports the mouse button that caused it. The test then pins down that clicks beside the buttons neither close the box nor change the page, and that they leave no page reactions.